Pages written for QtQuick 1 sometimes import a local folder whose qmldir loads a C++ plugin built against Qt 4. That plugin can never load under Qt 5 or 6, and today nothing says so plainly. The page check should name each such plugin, with the import's line and column, and count it as a problem. In the same spirit, a QtQuick 1 page that reads local files through XMLHttpRequest should keep working as it did: Qt 6 refuses these reads and Qt 5.15 warns about them. Both the page check and the player should give a QtQuick 1 page this allowance.

When the translator visits an import, anything without a URI (a file or folder import) is skipped on the grounds that its files get translated as they load. A folder can also hold a qmldir with a "plugin" line, and if that library was linked against Qt 4 the author only sees an obscure load failure. The translator does no file I/O and has no idea where the page lives. So I follow the pattern of `componentLookup`: add an optional callback to `Options` that maps a folder import to the name of a Qt 4 plugin, and let the source server supply it for QML files. The server resolves the folder against the page's directory and cleans the path.

The check reads the qmldir and takes lines whose first word is "plugin". An optional third word is the plugin directory relative to the folder. It then reads lib<name>.so and looks for "libQtDeclarative.so.4" or "libQtCore.so.4" among the bytes, since the dynamic section names the libraries it needs. That is a crude but sufficient test and avoids parsing ELF. Unreadable files mean no finding. A `.js` file import is never a folder, so I skip it. The problem text carries startLine and startColumn from the import token. The page check prints the server's problems and counts them.

For XHR, I add `isQuick1Page`, which reads the page and asks `importsQuick1`, and `allowQuick1Behaviour`, which sets QML_XHR_ALLOW_FILE_READ. Both must run before `setSource`, in the page check and in main. While I'm in the translator, the script branch should guard a null root node. A replacement that spans line breaks must pad the new text with newlines so that mapped line numbers stay correct. A test should pin an import split across lines ("import QtQuick\n1.0") becoming "import QtQuick 2.0\n".